Converting a large span of microvolt readings to exact temperatures costs more than it should. For every Newton round, the loop for each coefficient set resizes its scratch buffers, copies whole search records to compact the list of searches still running, and then erases the tail. The results are correct. This is simply overhead in a path that is meant to be the fast batch route. The batch conversion should do less of this per-round work. It must return exactly the same temperatures as before, bit for bit, including readings that fall at the point where one coefficient set hands over to the next.

Today ExactTemperatures works in blocks of kBlock readings and gives each block a list of Search records for each of its coefficient sets. Inside the per-set loop, t and e are std::vectors that get resized to the open count on every round. When searches finish, the survivors are compacted by assigning whole Search objects, which carry a BracketedNewton, and then the vector is erased. There is also a branch that skips the multiply when scale equals 1.0.

The number of searches a set holds in one block probably never exceeds n, and n is at most kBlock. I should confirm that each reading goes to only one set. If it does, t and e can be fixed arrays of kBlock doubles, and EvaluateSet can receive spans trimmed with first(going). Instead of moving Search records, I keep a fixed array of indices into the set's search list, fill it 0..size-1, and compact only the indices. The search records themselves stay in place, and each finished one still writes to celsius[s.index]. I could reserve the vectors once instead, which the code seems to invite. But that still leaves the copying of Search records and the erase each round, so indices are the cleaner fix. The scale branch can go, because multiplying by exactly 1.0 leaves any double unchanged, so e[i] * scale gives the same value in both cases.

The output has to stay identical, so a test should compare batch results with converting each value alone. It should include readings at the lower and upper ends of each set and the values right next to them. The forward-direction test in the curve arrays is gaining such boundary points. Probably the exact-temperature path deserves the same coverage, which still needs a look.